When the row-by-row JPEG encoder fails, it works out whether the cause was running out of memory or a real encode failure only afterwards. It does this by reading libjpeg's last message code off the error manager. That makes the reported kind depend on what the error manager holds when the status is built, not on what libjpeg aborted with. I want each encoder step (start, write rows, finish) to report the kind of failure that actually stopped it. Out-of-memory should come out as out-of-memory, with the same short context as today. Every other abort should come out as an encode failure that carries libjpeg's message. Callers compare these statuses with the whole-picture path, so they have to be dependable.

Today the three setjmp landing functions, StartCompress, WriteRows and FinishCompress, only return a bool. When one returns false, State::Failed goes back to c.error.pub.msg_code and compares it with JERR_OUT_OF_MEMORY to pick between Error::kOutOfMemory with context "JPEG" and Error::kEncodeFailed with "JPEG: " plus the formatted message. So the classification happens away from the error. It relies on msg_code still holding the abort's code by the time Failed runs. Whether anything in between can touch the error manager, such as a warning via emit_message or later cleanup, probably needs a look. Either way, the reason is being reconstructed rather than recorded.

The one place that knows for certain why libjpeg gave up is OnJpegError. It is the error_exit hook, it already formats the message into the ErrorManager, and then it longjmps. I'll have it also decide the Error there and store it in a new field on ErrorManager, from cinfo->err->msg_code at that moment. The landing functions then return an Error instead of a bool: Error::kOk on success, and the stored kind after the jump. Failed takes that Error as a parameter and only builds the Status from it. It keeps the existing split: a bare "JPEG" context for out-of-memory, and the libjpeg message for everything else.

I could leave the bool and just move the msg_code check earlier, but that still keeps the decision outside the handler. Another option is to have the handler build the whole Status. I don't want that, because Status holds a std::string, and the comment above the landing functions says nothing in them has a destructor and nothing changed after setjmp is read after the jump. A plain enum written by the handler fits that rule. The handler writes to memory inside the Compressor, not to a local of the function that called setjmp. Reading it after the longjmp is therefore fine, and the landing functions stay free of objects with destructors.

The call sites in JpegRowEncoder::Start, both branches of Write (the four-channel flattening loop one row at a time, and the banded loop over kBandRows pointers), and Finish all change the same way. They take the returned Error in an if-with-initialiser and hand anything other than kOk to Failed. Failed still stores the status in State::failure. Finish already returns that stored failure before touching libjpeg again. I'll add a comment on Failed saying it keeps the first failure so later calls repeat it, since callers lean on that. The message buffer is still filled by format_message before the jump, so the encode-failure context reads the same as before.

There are edge cases. An out-of-memory abort deliberately drops libjpeg's text, as it does now. Every abort other than JERR_OUT_OF_MEMORY maps to kEncodeFailed; I'm not adding finer classes. The new field gets no initial value, but it is read only on the jump path, which the handler always sets first.

A test should pin down a few things. A libjpeg out-of-memory abort during start, a row write or finish comes back as Error::kOutOfMemory with context "JPEG". Any other abort comes back as kEncodeFailed with "JPEG: " and the message. A later Write or Finish after a failure returns the identical code and context. The pipeline tests are also tightening to compare the banded route's status context with the whole-picture path's, so both encoder paths have to report failures the same way.